The simulator-backed helpers that the SDMA and p2p tests, benches and tools rely on are exposed through a catch-all "testkit.h" under an `sdmakit` namespace. The name no longer fits: another part of the project now has its own `testkit` (temp dirs, process running), and these helpers are about hosting the simulator, building rings and checking fills. Callers should reach them under a name that matches what they do, without ambiguity.

Right now the client test includes "testkit.h" and uses `sdmakit::SimHost` for the fixture's host, `sdmakit::make_ring` to build a ring in the remote-server copy helper, and `sdmakit::listen_any` in the fake server. The same namespace is used across the sim fixture, the p2p server and client mains, the bench, the cross-process tool and the ring test header. Meanwhile the jpeg tests are moving to "testkit/process.h" and "testkit/temp_dir.h" with a `testkit::` namespace, so a flat "testkit.h" plus an `sdmakit` namespace that has nothing to do with that kit is confusing and probably clashes in include lookup. I'm moving these helpers under `simhost`, the home of "sim_host.h", and giving the ring and fill helpers their own "rings.h".

In this file that means swapping the include for "rings.h" and rewriting each `sdmakit::` use as `simhost::`; behaviour stays the same, so `make_ring(&ring, 0)`, `listen_any(&port_, 1)` and the SimHost construction from `quillsim::load_config` keep their arguments. I'm renaming rather than adding aliases so there's one spelling to grep for. Every other caller needs the same treatment at once, or the build breaks; I still need to check that `listen_any` is actually declared somewhere this file now includes, likely "sim_host.h" or "rings.h". No new test is needed: the existing suites compiling and passing unchanged is the check.